The hue/saturation adjustment reader parses its settings block byte by byte on its own: it tracks a read position, skips a padding byte by hand, and reads each shift and range limit itself. The levels, posterize, threshold and exposure readers are moving onto a shared parser of binary adjustment settings in the psd layer. Hue/saturation should do the same, so the block layout is defined in one place and an unsupported settings version is reported the same way as in the other readers. The rendered result for valid version 2 settings must stay the same.

Today ReadHueSaturation wraps the data in a FileView and starts reading at position 1. It reads an int16 version and, if it is not 2, builds its own message of the form "hue/saturation adjustment (settings of version N)". It then reads a colourise byte, skips a padding byte, and reads two HueShift triples (colourisation and master) through a local ReadShift helper. Last come the six ranges, each four int16 limits and a shift, with the limits assigned in stored order to FadeIn, Begin, End and FadeOut. All of this duplicates layout knowledge that belongs with the file format.

I will take a settings cursor from SettingsCursor and call the shared hue/saturation field reader, which returns the version, colourise flag, the two shifts and the ranges. I will replace ReadShift with a small ToShift that converts a stored shift into HueShift, casting each part to float. Version mismatches will go through UnknownVersion("hue/saturation", version), as levels now does. That should probably give the same kind of message as before, but I will confirm its wording. I could keep the local reader and only share the version check. That would still leave two definitions of the layout, which is the problem I want to remove.

The risky part is the range mapping. The shared parser names the four limits Begin, BeginRamp, EndRamp and End. I will fill each HueRange in aggregate order from Begin, BeginRamp, EndRamp and End. That only matches the old behaviour if those names follow storage order and HueRange's members are declared in the order the old code filled them. I need to check both before relying on them. The loop indexes fields.Ranges by settings.Ranges.size(), so I need to confirm that the parser always yields six ranges. Levels guards its record count explicitly. I also need to check how the cursor handles a truncated block: the old reads probably threw a damage error. The comment about extra values some writers add after the ranges still applies, and the parser should ignore them.

Tests should cover a version 2 block with distinct values in every field, including the colourise flag and all four limits of each of the six ranges, and check that the output matches what the old reader produced. They should also check that trailing extra values are ignored, and that a version other than 2 returns no adjustment with the unknown-version message.